Services built on the runtime can do too little today. They can't see the program's command-line arguments, only the executable path. They can't reach the platform for dialogs, notifications, opening files or watching descriptors, and they have no place to run blocking work off the UI loop. They also can't add scripts that every window page should load. As a result, services such as a dialog or shell-open service can't be written against the app interface.

The runtime should expose all of these to services. Background work must be stopped before services are told the app is exiting, and it must never outlive the runtime.

Right now the Runtime holds a reference to a `Backend` and a bare `executable_path` string. It forwards `post`, `run_page_script`, tray building, window creation and quitting to that backend. Services only get the executable path through `App`. There is no way to reach platform features beyond what Runtime itself forwards, and no worker pool. Windows are created from config alone, so a service that wants a script injected into every page has no hook for it.

I'll replace the backend reference with a wider `PlatformPort` reference and return it from `platform()`. The executable path and the arguments get bundled into a `ProcessStart` value, so the constructor stays small and `arguments()` can sit next to `executable_path()`. For the page scripts, services call `add_page_script` during setup. Runtime collects them in `page_scripts_` and passes the list to `create_window` in `on_ready`. Setup runs before `run_loop`, so all scripts are in place by the time windows are built at start. Windows created later would need the same list, and I should look at where they are created. I'm not having each service call the platform's window code itself, because the runtime owns window creation.

For background work I'll own a `ThreadPoolExecutor` whose completion path posts back through the platform's `post`, so results land on the loop thread. Lifetime is the tricky part. After `run_loop` returns, I stop the executor before calling `on_exit` on services, so no task is still running while services tear down. I'll also declare the executor last among the members so it is destroyed first and its threads are joined before anything a task might touch goes away. Its lambda captures `platform` by reference, which is fine because the port outlives the Runtime.

Every caller of the old constructor has to pass a `ProcessStart` instead, which probably means main and the tests. Any real backend has to implement the new port interface, including the extra `scripts` parameter on `create_window`. The test fake becomes a shared `FakePort` that runs posted tasks inline. In the runtime test I'll have each recording service call `add_page_script`. The test should pin that those scripts reach `create_window` in setup order, after the "window main" note. It should also check that startup order and the exit code stay as before.